The simulated SoC module does not reliably put its PCI bus in domain 0001 across kernel versions: on some kernels the devices end up elsewhere or the PCI core logs an error while the module loads. The bus should be domain 0001 on every supported kernel and come up cleanly, so guest tests can find the functions at fixed sysfs slots.

Today sim_soc_init allocates the host bridge and writes SIM_SOC_DOMAIN straight into bridge->domain_nr. Whether the PCI core honours that field, or allocates and frees domain numbers itself, differs between kernels. So a bare assignment can place the bus in the wrong domain or make the core complain. The same kind of kernel-version drift affects the fault and short-write helpers, so I'd rather put the version-specific part in the shared sim_compat.h. There, a setter fills in the bridge and keeps whatever per-domain state it needs in a static sim_pci_domain, instead of adding #ifdefs here. This lets the driver stay one code path.

Claiming the domain can now fail. In that case init has to free the bridge and release the window before returning the error, in the same order as the other early exits. On remove, the domain state is released after pci_free_host_bridge, so nothing still refers to it. The guest test should load the module and require that no kmsg record at level 3 or worse appears. It should check that the missing function's slot under 0001:00 is absent, and that the present slot reports the expected device id.